Loading a picture file and laying it out for each monitor's size is generic picture work, yet it sits in the show's background code under show-specific names. The preview, the show and the benchmark all use it. Move it beside the other picture code under neutral names so it no longer depends on the show.

Right now the background header covers two jobs. One is capturing the screen and placing a picture. The other is loading a file: loadBackground, the ShowPictures struct, showPicturesOf and loadShowPictures. That second part has nothing to do with the water show. The settings preview in this file reaches into the background module just to get a picture scaled for a small "monitor", and placement also lives under show/. I want the file loading and the per-monitor layout to live with the picture code and carry neutral names: ScreenPictures and loadScreenPictures, with loadPicture for a single file. The background header keeps only the capture and placedPicture.

In this file, previewPicture picks up the new header and calls loadScreenPictures with the same arguments. The rest of its logic stays as it is: it takes pictures.front() when the result is placed. The other callers need the same renaming: the show's first pictures, canvasesOfFile, and the benchmark's screenPicturesOf. Every include of show/placement.h becomes pictures/placement.h. This is a move, not a rewrite, so the existing background tests need loadBackground renamed to loadPicture and their includes pointed at the new headers. They should still pin down the sizes, colours, path limits and null results for files that cannot be decoded.